After an update fails, the status window offers a single "Retry" button, but it cannot be used from the keyboard. Tab never moves focus to it, and Enter does nothing. Only Space on an already focused button, or a mouse click, works. Players who hit a connection error and keep their hands on the keyboard have no obvious way to try again. Tab should visibly focus Retry. Enter, keypad Enter or Space should press it. Each press should start exactly one new attempt, and clicking with the mouse should keep working even right after Tab.

Right now draw_retry_button positions an ImGui::Button, styles it, and returns only whether it was clicked. The toolkit's own keyboard navigation is the cause. Tab cycles only between text fields, so it never lands on Retry. A focused button is activated by Space alone, so Enter has no effect. Turning on the toolkit's general keyboard navigation would not fix the Enter case and would change behaviour more broadly. Since Retry is the window's only control, I can handle the keys directly, right after drawing the button. That is while ImGui::GetItemID still refers to it and the current window is the one it lives in.

On Tab I call SetFocusID with that item and window, so the focus matches what an arrow key would give. That needs imgui_internal.h. I also clear NavDisableHighlight so the toolkit draws its usual focus frame. Setting NavDisableMouseHover makes the mouse hover look wait until the pointer moves, which is the same as after an arrow key. A click must still count while hover is suppressed, and a test should prove that by clicking with the pointer resting on the button after Tab. Enter, KeyPadEnter and Space press the button whether it is focused or not. I read them with IsKeyPressed with repeat off, so holding a key does not fire over and over. Space on a focused button could trip both the toolkit's activation and my check in the same frame. Returning clicked || keyed collapses these into a single press.

The test should run on a real X display and focus the window. It taps keys with xdotool, held around 50 ms so the press is not lost between frames. Before any key, no focus frame should appear. After Tab, the focus-coloured frame should show on both sides of the button. Tab then Enter, Enter alone, Space, keypad Enter, and a click after Tab should each start exactly one new worker.